The parameterized format tests show up in test output under bare index numbers, so when one fails you can't tell which format string broke without counting through the value list. Each case should carry a readable name that includes its format string.

The INSTANTIATE_TEST_SUITE_P for the one_number cases passes no name generator, so gtest labels each instance /0, /1 and so on. The list is long and full of near-identical entries like "%q", "%5q" and "%-#08.3lq". A failure report points at an index that has to be matched back to the list by hand. Other suites in the project are being moved to a shared helper, case_name(index, text), declared in case_name.h. I'll include that header and pass a lambda that calls case_name(info.index, info.param.format).

I want the index in the name as well as the format string. An input like "%%" has no characters that are legal in a gtest name, and some formats could reduce to the same text once cleaned. The index keeps every name unique and non-empty. I'm assuming case_name does that cleaning, but I should check it, because gtest rejects names with anything other than alphanumerics and underscores. To test this, every instance has to register without a naming error, and the names should list in order.